In the vault watcher, the steps that refresh the main window from the vault are written out twice: once in Poll when the vault file turns unusable, and once in ShowReloaded after a reload. Those steps are filling the group trees, showing the item or file library that is current, and updating the status bar. The two copies can drift apart when one is edited. I want a single place for this refresh so both paths always redraw the window the same way.

Today Poll and ShowReloaded each call main_.FillGroupTrees(), then choose ShowItemLibrary when main_.currentLibrary() is 1 and ShowFileLibrary otherwise, and then call UpdateStatusBar. The two sequences are identical. That is fine for now, but a later change to how the window is rebuilt, such as another library kind or an extra refresh step, would have to be made in both places. Nothing forces that. I am moving the sequence into a private member of VaultWatch, Rebuild, declared next to ShowReloaded in the class. Both sites will call it. I am not putting it on CMainWnd, because the watcher is the only caller I know of here. I keep the order the same: trees first, then the library, then the status bar.

Behaviour should not change. In Poll the rebuild still happens before the unusable-vault message, and still happens on every poll that finds the vault open but the status not ok, not only when the message is new. In ShowReloaded the early return for the other-password case still skips the rebuild, and the reload note still comes after it. A test should pin down that after an unusable-vault poll and after a normal reload, the same library is shown as before and the status bar is refreshed. It should also check that the other-password path leaves the trees untouched.